The main window tests reach into the documents list (lvwDocuments) and the status list (lstStatus) as if they were always a QTreeWidget and a QListWidget. They read rows through item objects and place clicks with item rectangles. Any change to how those lists are built, such as moving them to plain views over a model, breaks the tests even when the window looks and acts the same. The tests should check only what a user sees: the row texts, which row is current, and where to double-click. That way they keep guarding behaviour while the lists' implementation is free to change.

Right now the first-run test finds lvwDocuments as a QTreeWidget, counts its top-level items and reads the third item's text in column 0. The Show Paths test reads the same item to expect "images\\pentrak.gif". The generation test checks lstStatus through QListWidget::currentRow against the last status line. The document-action test gets its double-click point from visualItemRect on the first top-level item. Each of these casts to a concrete widget class. If the object with that name is some other item view, Find presumably hands back nothing usable and the test fails for a reason that has nothing to do with behaviour.

The cause is that the tests reach the data through widget-only APIs: topLevelItem, item, currentRow and visualItemRect. Every item view in Qt already offers the same information through its model. It has model()->index(row, column).data(), currentIndex().row() and visualRect(index). So I look the lists up as QAbstractItemView and read rows through the model. The shared row reader in the fixture takes a QAbstractItemView with a column defaulting to 0, and StatusLines goes through it. I could instead cast to whatever new class each list might get, but that ties the tests to the implementation again, and that coupling is exactly what I am trying to remove.

One edge case is timing. A widget fills at once, but a view over a model may show updates only after the event loop turns. So the row reader first calls QApplication::processEvents for up to 100 ms before it reads the rows. That keeps assertions in line with what the window would show once a command has returned. The current-row check for lstStatus stays a comparison against status.size() - 1. The double-click still clicks and then double-clicks at the centre of the row's rectangle. Only how that rectangle is found changes, from the row-0 index in column 0.

Some other parts change along with this. The fixture's StatusLines and row reader move to QAbstractItemView, so the support header needs that include. The search window test reads lstResults, lstSearchStatus and tvwDetailedResults the same way. This file still uses QListWidget for the folders list, lvwTemplate and lstMacros, so it includes QListWidget itself rather than relying on the support header to bring it in. The row reader walks only the model's top-level rows. For a tree such as tvwDetailedResults, that only covers nested lines if the model lays them out as flat rows. How that view's model is arranged still needs a look.

The tests should pin down the same outcomes as before, now reached through the model. The documents list has three rows, with pentrak.gif third, or images\\pentrak.gif with Show Paths on. The status list's current row is its last line. A double-click on the first document starts the configured program. Together these keep the checks on behaviour while leaving the view classes free to change.